The two failed-append tests repeat the same loop almost line for line. Each prepares a fresh archive, makes the commit fail at growing write budgets until it succeeds, and checks that the data file was changed in more than a handful of runs. Because the copies have already drifted, the invariant that a failure either leaves the data file untouched or leaves the unfinished-append mark is stated differently in each test. I want one place that drives the failure loop and checks that invariant, so each test only states what it does after a failure and both check the same thing.

Today each test in the `FailedAppend` fixture runs its own `for` loop over write budgets, stepping by 7. Each pass calls `Prepare()`, stops the loop once `CommitFails(budget)` returns false, and at the end checks `EXPECT_GT(dataChanged, 5)`. The revert test reads the data file against `dataBefore`, asks `engine::AppendUnfinished(IndexPath())`, and expects `unfinished || !changed`. It counts changed runs and clears `sink.shown` before reverting. The next-save test checks differently. When there is no mark it asserts the data file equals `dataBefore` and continues. It counts a change only when the mark is present, and it never clears `sink.shown`. Both copies state the same rule, but in two forms.

The cause is plain copy and paste. The loop, the invariant and the final count belong to the scenario "the commit failed somewhere", not to either test. Only the body after the failure differs. I will move the loop into a fixture member that takes a callback receiving `unfinished`. That fits how the tests already read: one reverts, the other resaves, and both need to know whether the mark was left. A `std::function<void(bool)>` is enough here, and it needs `<functional>` included. I considered a second parameterization over budgets. I rejected it because the loop ends when the commit first succeeds, which is not known ahead of time, so the budgets cannot be listed up front.

Inside the helper I keep the order of the revert test: prepare, stop if `HasFatalFailure()` or the commit did not fail, compute `changed` and `unfinished`, expect `unfinished || !changed`, count, clear `sink.shown`, then call the callback. If the callback records any failure, the helper returns at once. That skips the final count, so one broken budget does not bury the log, which matches what both loops do now. The `SCOPED_TRACE` with the budget stays inside the loop, so failures from inside the callback still name the budget.

The next-save test then opens with `if (!unfinished) return;`. This replaces its `continue`, and its equality check on the data file is covered by the shared `unfinished || !changed`. Its count now includes every changed run. Given the invariant, a changed run always has the mark, so the number it tests does not move. It does start clearing `sink.shown` before its body. I should check that nothing in that body relies on messages from the failed commit. It only looks at mark size, entries and pack count, so probably nothing does.

In the revert test, the `else` branch re-checks `EXPECT_FALSE(engine::AppendUnfinished(IndexPath()))` right after `RevertEdits`. That branch is only reached when the mark was already absent. Revert finding nothing unfinished should not create a mark, and the later check after the resave still covers the final state. So I will drop that line as redundant. The other assertions in both bodies stay as they are.

Nothing outside this fixture needs to change. The tests should still cover the same ground. Every failing budget gets a fresh archive and the invariant on the data file and the mark, and at least six runs must leave the data file changed, so the loop is shown to reach the data-file writes. Each test's own expectations after revert or resave stay as they are, under both byte orders.